A real inverse FFT along only the halved axis, with no complex passes over the other axes, still goes through the general real-inverse entry point. That entry point writes to the spectrum buffer, so the caller's spectrum gets clobbered or has to be copied first. I want a read-only path for this case. Callers should keep their input intact, avoid an extra copy, and still get the same output, normalization and worker behaviour.

Today `realInverse` takes the spectrum as `Out<T>`. It runs the requested complex passes across the other axes and then calls `CnRealFftFilter::executeInverseAxis` on the halved axis. Because the spectrum is a writable buffer and the passes work in place, even a caller with no extra axes has to hand over a mutable spectrum. The Python side probably copies the input to protect it. When the only work is the inverse along `halved`, nothing needs to write to the spectrum. `executeInverseAxis` reads a `const std::complex<T>*` input and writes the real output.

So I'm adding a separate, narrower binding rather than overloading `realInverse` with an empty passes list. The new function takes `In<T>` for the spectrum. It gets the pointer through `complexIn<T>`, releases the GIL, sets up `Workers` and the normalization exactly as `realInverse` does, and makes the single axis call. Its argument names match `realInverse` without `passes`, and the spectrum keeps `noconvert`. Output shape validation presumably lives in the Python wrapper, which still needs a look, and so does the dispatch that chooses this binding when there are no other axes. Tests should check three things: the result matches the existing path for every norm mode, the input array is bit-identical afterwards, and the call works on a read-only array.